Dashed polylines drawn without linetype generation look wrong. In that mode each segment should begin its dash pattern fresh at its own vertex. Today the pattern runs on unbroken across vertices, so corners and short segments show dashes in the wrong places.

Right now paintBulgePolyline strokes all the thin segments of a polyline as one running path with the current pen. The canvas's dash pattern keeps its phase from one segment to the next. That behaviour is correct when linetype generation is on. When it is off, the pattern should restart at every vertex, and nothing in the painter can ask for that. I am adding a trailing `patternPerSegment` parameter that defaults to false, so existing callers keep the current behaviour. When it is set, the painter calls the canvas's restartPattern before it emits each segment's points. The call goes at the per-segment point. Segments that are wide enough to be filled skip this path, so no restart is needed for them.

The renderer has to pass the flag, probably from the polyline's linetype-generation setting. The canvas also needs a restartPattern that resets the dash phase without breaking the path. That still needs a look. Tests should check two cases. First, a dashed polyline with the flag on has each segment starting its dash at its vertex. Second, with the flag off the phase carries across vertices. Closed polylines, where the final segment returns to the first vertex, and bulge arcs should be covered too.